Saving the organisation page has two gaps. If a repaired database holds two or more organisation records with the same team number, a save writes one of them, and the page cannot tell which one it means. Such a save should be refused with a warning on the team number field, and nothing should be written. Separately, when a save creates a fresh record, for example an organisation registered again after its deletion, the user is never told that the new record's system password is the initial one. The caller needs to know that a record was added so the user can be told.

Today SaveTeamRecord runs checkPage and then calls TeamRows::write. That function returns only a bool meaning "added beside the current organisation's record". On the moving path, inside the transaction, the bool is dropped entirely. So neither caller can learn whether a new row was made. I'll change write to return a small struct carrying both facts, added (rowId was 0) and beside. SaveTeamRecord then fills r.added on both paths, so registerTeam can show addedText after a fresh record. Returning a struct is clearer than adding a second bool out-parameter, and it keeps the existing beside meaning intact.

For the duplicate number I put the check first, before checkPage and before any trimming or moving. A page holding such a number must be refused no matter what else it contains. The check is a new sharedNumber query, a count above one for that number. A blank number returns false, so the ordinary checks still report the empty field. The refusal is a warningRefusal built from sharedTeamNumberText, with its field set to 団体番号 so focus lands there. Tests should pin down several things: a shared number refuses and writes nothing, even with athletes to move. A blank number is not caught by this check. A fresh row sets added whether or not it was made beside the current record. Overwriting an existing row leaves added false, on both the plain and the moving path.